Autoplay's on/off mode, the tick counter that paces automatic spins, and the keyboard-preview switch all live in one shared game-state bag. Any part of the game can read or write them, so it is hard to see who turns autoplay off or restarts the rest period. Autoplay also starts spins by calling straight into the spin logic.

I want autoplay to own its mode and its tick counter, with other parts asking it or telling it instead of poking shared fields. Keyboard preview should be set through one place. Automatic spins should start the way a press of the bet button starts them. The player should see no change in behaviour.

Today Autoplay reads everything through m_p.state. autoplayon_MouseDown clears st.keypreview, sets st.autoplaymode to kAutoplayOn and calls m_p.spin.play_Click(k). autoplayoff_MouseDown zeroes the mode before and after the pacer's yield. tmrautospin_Timer spins when the mode is above zero, st.tickcount has reached st.autospindelay and the machine may spin. tmrtick_Timer counts the ticks up, stopping at the qint16 maximum. SpinChain, FreeSpins and PaylineView write the same fields too. The tick count is even reset in several places, and nothing marks it as autoplay's resting clock.

I plan to move the mode and the counter into Autoplay as m_autoplaymode and m_tickcount. Other parts get small calls: isOn, end, tickcount and resetTickcount. Keyboard preview goes through a keyboard part's setKeypreview. The rest delay becomes the ticks::autospindelay constant. I still need to check that nothing ever assigned the old state field, because otherwise a constant would change behaviour.

For starting a spin, I could keep a reference to SpinChain. But SpinChain now has to call back into autoplay to end it, which would tie the two together both ways. So I have Autoplay press the hidden bet button, m_p.bar.play.press(k), and SpinChain listens to its clicked signal. The press runs play_Click at once, inside the handler that pressed it, so the order of events stays the same. The free-spin respin timer moves from SpinChain to FreeSpins and presses the same button, which means SpinChain no longer reads the tick count.

Edge cases come next. The double clearing of the mode around the yield must stay, so that no spin starts during it. The counter must still stop at the qint16 maximum. The old code compared the mode with > 0 in Autoplay and PaylineView, with != 0 in SpinChain and with == kAutoplayOn in FreeSpins. isOn has to agree with both, so the only modes should be 0 and kOn. Tests should pin down these things:
- With autoplay on, the bet button found from betperline is pressed, and nothing is pressed when that index is 0.
- Turning autoplay off during the yield stops any further spin.
- An automatic spin waits until the counter reaches the delay, and it resets the counter.
- A paid spin resets the counter, and releasing the inputs ends autoplay.